The Color type gives system gray and blue, but there is no system green or red. Code that draws status-style shapes, such as success or error indicators, would have to hard-code those values at each call site. It needs named green and red that match the system's light-appearance values.

Color currently has fixed factories for white, black, clear, systemGray and systemBlue, plus label, which resolves by appearance. The graphics context is gaining path filling and stroking, with separate fill and stroke colours. Whatever draws through it will probably want the platform's green and red. Without named constructors, every caller would repeat raw RGB fractions, and those copies could drift apart.

I'm adding systemGreen as 52/255, 199/255, 89/255 and systemRed as 1, 59/255, 48/255, both fully opaque. They follow the same literal style as systemBlue. I'm not making them dynamic like label. Gray and blue are fixed too, and a dark variant would need its own values. A comment saying these are the light-appearance values keeps that honest. A test should check the exact components of both colours, and probably check that a filled path records the chosen colour in its operation.